The design table page always shows the 2003 edition for a project that has no design-table settings of its own, even when that project is analysed under 2017. Such a project should show, and make its tables under, the edition it is analysed under. It should follow that edition when it changes. Just opening and applying the page should not give the project a design-table section.

Today UpdateScreenFromProject picks the edition combo from table.VersionID alone, so a project with no design-table settings shows whatever default VersionID holds. UpdateProjectFromScreen then writes the combo back into VersionID every time. I want the screen to fall back to StandardVersion() when HasDesignTableProperties() is false. The page also needs an EditionChanged override so the combo keeps up when the analysis edition changes. That override does nothing once the project has settings of its own, and it fills inside TFillScope so it is not taken as a user edit.

The write-back is the awkward part. If I always store the combo, a 2017 project that was merely displayed would gain a section it never had. So I store it only when the project already has settings, or when the choice is 2003. I assume 2003 is the default, so storing it leaves a settings-less project as it was, but I should confirm that against how HasDesignTableProperties decides. Tests should pin three things: the displayed edition follows the analysis edition for a bare project, applying the page leaves a bare 2017 project bare, and a project with explicit settings keeps its own edition when the analysis edition changes.